Loading a large table or query result into the in-memory row store is slower and uses more memory than it should. The cell bytes and per-record offsets sit in ordinary growable arrays. As these grow, each reallocation copies the whole contents, so there is a peak of roughly double the memory while it happens. After loading, the arrays also keep spare capacity that nothing uses. I want big result sets to grow cheaply and to be trimmed back to their real size once fully loaded. Row insert, move, remove, replace and compaction must behave exactly as they do now.

Today RowStore holds four std::vector members. arena_ holds the cell bytes, offsets_ holds stride_ entries per record, order_ maps each row to a record, and pending_ holds the offsets of the record being built. addCell appends into arena_ with insert, and commitPending copies pending_ onto the end of offsets_. endRecordAt inserts into order_, and removeRow erases from it. moveRow shifts order_ with std::copy or std::copy_backward. When growth is needed, std::vector allocates a new block and copies every element into it. For an arena that reaches hundreds of megabytes, each growth step copies everything and briefly holds both blocks.

Every element involved is a char or std::uint32_t, which is trivially copyable. That means I can keep these arrays in malloc/realloc storage. On large blocks the C library can usually move memory by remapping pages rather than copying bytes, and realloc shrinking lets shrinkToFit return memory in place. I'll add a small PodBuffer<T> in the header with a static_assert on trivial copyability. It offers the operations the store uses: data, size, operator[], push_back, append(ptr, n), insert(at, v), erase(at), reserve, resize, clear, shrinkToFit and swap. It grows by 1.5× with a floor of 64 and throws std::bad_alloc if realloc fails. Copying the buffer is deleted so it can't double-free. Another option is a custom allocator on std::vector, but vector never calls realloc, so it would not get the page-remapping benefit. The allocator route is therefore no help here.

In this file, every iterator-based call becomes an index- or pointer-based one. insert(end, …) becomes append. order_.insert and order_.erase take std::size_t(row). endRecordReplacing memcpys stride_ entries of pending_ over the record's offsets; the loop just before it pads pending_ with addNull until it holds stride_ entries. moveRow uses memmove on order_.data(). When from < to it moves to - from entries down one slot; otherwise it moves from - to entries up one slot. The saved record then goes at position to. This matches the old copy and copy_backward ranges. compactIfWasteful builds a PodBuffer<char> fresh and appends each live record's byte range from arena_.data() + b. Because the buffer has no range-for, the loop walks order_ by index. The live flags stay a std::vector<bool>, so I need to include <vector> here now that the header no longer pulls it in. shrink_to_fit calls become shrinkToFit.

Edge cases to watch. append with n == 0 skips the memcpy, so a null or empty cell never passes a pointer to it. erase at the last index and insert at the end produce zero-length memmoves, and that works. shrinkToFit on an empty buffer frees the block and nulls the pointer, so data() may return nullptr. Any caller that walks zero elements must still work with that. Capacity stays unaffected by clear, as before. The existing kOffsetMask size check in addCell is unchanged.

Elsewhere, TableDataset::doOpen and QueryDataset::doOpen should call shrinkToFit once loading finishes, so the slack from 1.5× growth is given back. The rest of compactIfWasteful (the part that installs fresh and uses live) and any other member functions that touch these arrays still need a look. That includes reserve and memoryUsage, which probably read capacity and should keep compiling against PodBuffer.

Tests should cover several things. moveRow in both directions, including to the first and last row, must give the same order as before. Inserting at the front, middle and end, and removing the first and last rows, must keep the correct cell contents. endRecordReplacing followed by enough removals to trigger compaction must leave all surviving rows readable with their null flags kept. Finally, a store emptied and then shrunk must still accept new records.